When a picture surface has a kept layer restored and the program then draws over it (lines, polylines, circles, text, pasted images, or a clear), every first drawing after the restore makes the surface copy the layer's pixels into a newly allocated image. In loops that restore a background and redraw on it over and over, this means one full-size allocation per frame. The buffer the surface drew in before the restore is thrown away. Drawing over a restored layer should reuse memory the surface already has instead of allocating anew each time, and a clear should not copy pixels it is about to overwrite.

Every drawing entry point on the surface (Cls, Line, Polyline, Circle, Circles, Print, PaintPicture) starts with ensureImage() and then paints into image_. restoreLayer assigns image_ = layer.image, so image_ shares its pixel data with the Layer the caller keeps. The first QPainter on image_, or fill in Cls, detaches it: Qt allocates a fresh block and copies the shared pixels into it. The old detached buffer that image_ held before the restore is released by the assignment. In a restore–draw–restore cycle, each cycle frees one full image and allocates another of the same size.

I will hold on to that old buffer. In restoreLayer, if image_ is detached and not null, I move it into a new member spare_ before assigning the layer's image. Then one helper, writableImage(bool keepPixels = true), replaces ensureImage() at the start of each drawing call. It calls ensureImage, and it returns at once if image_ is already detached, which is the common case when no layer is shared. Otherwise, if spare_ has the same size and format and is itself detached, I copy the shared pixels into spare_ with memcpy over sizeInBytes, carry the device pixel ratio across, swap, and drop the reference to the buffer that is now shared again. That memcpy costs the same as Qt's detach copy but needs no allocation.

Cls is a special case. It fills the whole image with white, so copying the layer's pixels first would be wasted work. It calls writableImage(false). Then, with a matching spare, the pixels are left as they are. Without one, it makes a fresh QImage of the same size, format and device pixel ratio, and that avoids the copy Qt's detach would make. For an ordinary draw with no suitable spare, I fall through and let QPainter detach as before, so nothing changes there.

I could instead let the Layer own a copy and skip sharing altogether. That would just move the allocation to the moment the layer is kept, and callers rely on layers being cheap to hold. Reusing the surface's own previous buffer fits the implicit sharing already in use.

There are edge cases to guard. The spare may have a different size or format if the surface was resized between restores, so both must match. The spare must itself be detached: if it is still shared with some other layer, writing into it through bits() would detach it anyway and gain nothing. isDetached on a null image needs care, which is why restoreLayer also checks !isNull. After a swap, spare_ is cleared so it does not keep a reference to the layer's data and force extra copies. The device pixel ratio has to follow the image, or text and scaling would change after a swap. The header needs the new member and the declaration, and the file needs <cstring> for memcpy.

A test should pin down that drawing after a restore leaves the kept layer's image untouched. It should also show that the surface's result equals what drawing on a plain copy would give, both for a normal draw and after Cls, where everything must be white. Cycles of restore and draw should stay correct when the size changes between them. Where possible, a test could check that the buffer's address repeats across cycles, to show the buffer is reused.